The scenario file cannot describe heat loss of the smoke layer to ceilings and walls, and it cannot turn on consistent outflow. Users who need these model options can set them in the program, but saving and reopening a scenario loses them, so runs made from a file differ from runs set up by hand. The file should hold both options, with a building-wide surface material and an optional per-room override of walls and ceiling. A round trip through the file must keep them. The format version goes up, so older programs refuse such files instead of misreading them.

Today a `Room` in the project document has five members: length, width, height, name and an evacuation block. These project-file tests build rooms with brace initialisers of exactly five elements, for example `{5, 4, 3, "Очаг", {}}` and `{RandomNumber(rng), …, RandomText(rng), {}}` in `RandomDocument`. The document also has nowhere to keep consistent outflow or heat loss. So `Capture` drops both from the model's `Options`, and `Apply` never sets them.

I am adding two optional members to `Room`, `Walls` and `Ceiling`, as its last two fields. At the document level I add `ConsistentOutflow` and an optional `HeatLoss` that holds building-wide walls and ceiling. `Apply` copies these into `HeatLossOptions` along with one `RoomSurfaces` entry per room. `Capture` reads them back, so a scenario made in the program survives a save. Because the new fields are appended after `Evacuation`, every aggregate initialiser of a room in these tests could leave the two extra empty members out, but I spell them out. The new form is `{5, 4, 3, "", {}, {}, {}}`. I could add a constructor instead, but the tests and `Capture` already use aggregate syntax, and giving the empties explicitly keeps it clear which slot is which. The tests here do not change what they check. They only construct rooms with no surfaces, so the written layout test should still give the same text.

The reader learns the keys `consistent_outflow`, `heat_loss`, and per-room `walls` and `ceiling`. The switch must be a real boolean, and a wrong type gets a message naming the key. A room's surfaces are refused when `heat_loss` is absent, because they would otherwise be read and silently ignored. I check this after all rooms are read, so the message can name the room and the key. The format version goes from 1 to 2, so version 3 is now the "newer" case. A refused document must still leave the caller's document untouched.

For tests, `RandomDocument` still produces rooms without surfaces, so the round-trip fuzz probably needs a later extension that draws heat-loss settings. Each extended initialiser must stay compatible with the new `Room` layout, and a document with no surfaces should write the same text as before.